When the font's metrics file lacks glyphs, the warning only looks at letters and digits. The game also draws the space and signs such as '.', ':', '[', '(' and '-' in its frame rate, statistics, camera and hint texts and in orders like "F1: Take cover", plus whatever characters config.xml's fixed camera names and switch hints use. Any of these can silently vanish from the screen. The warning also always claims the file was cut short, which is wrong when a glyph is missing from the middle of the font. Check every drawn character and say correctly why each is missing.

Today WarnOfMissingCharacters first passes on the reader's skipped lines, then walks '0'–'9', 'A'–'Z' and 'a'–'z', asking Ov2dFontGetGlyph for each and naming up to five that are absent. If any are absent it finds the metrics file's last line and says "the font ends with no glyph for N of the letters and digits (...)". Two things are wrong. The set is too narrow, because the framework's own texts and the configured names use punctuation and the space. The explanation is also fixed. The reader now drops glyphs for other reasons: code 0, a code given a second time, codes with no width or box. So a hole can sit well inside the font, and blaming a short file sends the user to the wrong line.

I will build a 256-entry table of the codes the game actually draws. It holds the three ranges, a fixed string of signs (" .:[]+(),-") covering the framework texts and the order text, and every byte of each fixed camera name from g_cameraManager and each switch's stringOn and stringOff from g_worldManager. Bytes are cast to unsigned char so codes above 127 index correctly. Both managers may be null when the font is read, so each loop tests the pointer. I still need to check that the cameras and switches are loaded before this warning runs, or their characters will not be counted, and that a switch's strings are never null.

Then I scan codes 1 through 255; 0 ends every text and is never drawn. I count the absent codes, keep the lowest, and name up to 16 of them. Printable ASCII is named as 'A', anything else as U+00E9. This matches the form the reader's notes now use, so the two kinds of message read alike. Past 16 I add "and N more". The sentence tail is shared, with "it is" or "they are" chosen by the count.

To decide between the two messages I compare the lowest missing code with the highest code the font has a glyph for. With an extended map that is extFirst + extCount − 1. Otherwise I walk map down from ov2dFONTMAPSIZE − 1 to the last non-negative entry, which gives −1 for an empty font. If the lowest missing code is at or below that highest code, the font has a gap, and I report only the metrics file with "the font has no glyph for …". A line number would be misleading there, and the reader's own notes already point at the first five lines it dropped. Only when every missing code lies beyond the last glyph do I keep the old path that finds the file's last line and says the font ends there. I prefer this to a per-character explanation because the reader already explains the first five dropped lines, and one summary line here is enough.

The header comment for Ov2dFontGetSkippedLines and the reader's notes change alongside this work; this function only forwards those lines, so nothing here depends on their wording. The function's comment has to describe the wider set and the two outcomes.

Tests should pin several cases. A font missing only '.' below its last glyph gets the message with no line number. A font cut off before 'z' gets the last-line message. A character that appears only in a camera name or switch hint is reported. More than 16 missing characters end with "and N more". A complete font says nothing beyond the skipped lines.